When new records are ingested, the leftover rows that do not fill a full batch are each written with their own single-row insert. For large imports with many flushes this wastes work. The tail should be written in one statement, like the full batches.

Today the cache holds two record inserts, recordInsert built from insertRecordsSql(1) and recordInsertMany built from insertRecordsSql(kRowsPerInsert). The flush in ingestRecords writes full batches with the many-row statement. When `all` is set, it writes whatever is left over one row at a time, so a tail of up to kRowsPerInsert−1 rows costs that many statement executions. I want one insert sized to the remainder. That needs a prepared statement for every row count from 1 to kRowsPerInsert. I replace the two fields with a vector of optional statements indexed by row count, resized to kRowsPerInsert + 1. Each one is prepared lazily through `cached` the first time that size is used, so sizes that never occur cost nothing. Index 0 stays unused.

insertPending already takes a count, so it just asks for the statement of that size. The tail path must set `done` to pending.size() so the erase still drops every written row. When `all` is false, the behaviour stays the same. A test should ingest a count that is not a multiple of kRowsPerInsert, for example one more than a batch, and check that every row lands once. It should also check that the counters and claims match the row-by-row result.